Every document test class repeats the same setup in init: switch preferences to memory-only, pin the clock to a fixed Sunday noon, and sometimes clear the most recently created item. The copies have drifted, and some tests skip that last reset, so state from an earlier test can leak into a later one. All of them should start from one shared, identical baseline.

Today each test class in the document suite holds a unique_ptr<FixedClock>. Its init calls UserDefaults::standard().useMemoryOnly() and makes a FixedClock at 2024-03-10 12:00:00, and cleanup resets the clock. The sorting and icon-rules tests also call IconRules::setMostRecentlyCreatedItem(nullptr). The outline, commands, status, edit and minder hand-off tests do not, so a most-recent item left by an earlier test can probably change the icons they see. I will put the whole starting state into one small RAII class in the shared test header. Its constructor sets memory-only defaults and clears the most recent item, and it owns the FixedClock, so destroying it lets the clock run free again.

The time defaults to the Sunday noon but can be passed in, because the edit and minder tests already use their own _now. Each test class keeps a std::optional of it, calls emplace in init and reset in cleanup. The status and minder tests still write their extra preferences after emplace, since useMemoryOnly has to run before those writes. The header needs to include icon_rules.h, user_defaults.h and test_support.h for FixedClock and localTime. The existing tests then check that the shared start behaves as before.